Several source files do not match the project's current formatter settings. Lines are wrapped at an older, narrower width, and trailing comments on neighbouring lines are not aligned. As a result, running the formatter rewrites these files, and a format check would fail on them. This file's record table, which lists the dump records in order, is one of them. It should be brought into line with the formatter output, with no change at all to behaviour or to record order.

In `array_records()` I build the list of dump records by pushing one `rec(...)` per block. Two range-for loops walk brace lists of `Block<double>*`: the per-node reals marked as records 8-23, and the fluid-node reals marked as 55-65. Both lists are wrapped short of the width the formatter now allows. Each loop's `// 8-23` or `// 55-65` comment is also not column-aligned with the `// 24` or `// 66` comment on the line that follows. The formatter aligns consecutive trailing comments, so it wants extra spaces before the loop comment. That is the whole discrepancy here. The companion files have the same kind of drift, such as member declarations, allocation loops, test fill calls and include order, and those are being reflowed at the same time.

I let the formatter's output stand as it is rather than hand-wrapping the lists more compactly or breaking one pointer per line. Any hand layout would just be undone on the next format run. What matters is that the contents of each initializer list stay identical and in the same order. The record numbers in the comments, and the on-disk layout of the dump, depend on the sequence TEMP, CAP, QALB, QEAR, QINT, QRES, QSOL, AREA, APS, EMM, QAIS, QEIS, QSIS, FXNT, FYNT, FZNT and on FAREA through FRSOR. Moving a single pointer across a line break must not reorder it.

No logic changes, so nothing else in this function needs touching. The existing dump tests, which fill the store with seeded bytes and compare the records, should still pass unchanged and pin down that the record sequence is unaffected. A format check over the tree should then report no files needing changes.